The overall defect table on the result tab shows different die counts than the report for the same disk. It reads the per-die arrays at the logical channel and chip enable, but those arrays are indexed by physical position. The tab should show the same correct counts as the report.

Today OverallDefectRows takes a DieIndex argument. With Logical it indexes the overall_DieBad-style arrays by ich and ice. With Physical it uses pos.phyCh and pos.phyCe from the position map. ResultOverallRows passes Logical, and ComposeRdtReport passes Physical. The arrays are filled per physical position, so on a disk with gaps in its chip enables the tab reads the wrong die. The existing test shows this: logical CE 1 is physical CE 3, and the tab shows 11 where the report shows 33.

Fixing only the tab's caller would still leave an option that invites the same mistake. I would rather drop the enum and always index physically, with both callers and the header comment updated. The bounds check against ArrayChannels, ArrayChipEnables and ArrayLuns still uses c and e, so physical positions outside 8 x 8 x 4 keep showing "-". The test should assert that a single call returns 33 at the remapped row, and the dash and empty-geometry tests need to use the new signature.